The INI reader and writer only copes with the files it creates itself: plain UTF-8 with Unix line ends. Settings files that another editor has saved often start with a byte-order mark, are encoded in UTF-16 (little or big endian), or use Windows CR LF or old Macintosh CR line ends. Such files should be read as the same sections and keys. When a value is changed or a key or section is added, the file should be written back in the form it already has, without converting it, so other tools keep reading it.

The module reads and writes one key of an initialisation file on every call. It caches nothing, matches section and key names regardless of case, and keeps lines it does not understand byte for byte. Its header comment mentions neither encoding nor line ends. I read that to mean it handles the bytes as UTF-8 text split on LF. A UTF-16 file would then give garbage. A UTF-8 byte-order mark would probably stick to the first section header, so "[default]" would stop matching. CR line ends would make the whole file one line, and CR LF leaves a stray CR that could end up in values or keep headers from matching.

My plan is to detect the form once per call. A leading EF BB BF marks UTF-8 with a BOM, FF FE marks UTF-16LE, FE FF marks UTF-16BE, and anything else is plain UTF-8. The first line end found in the file sets the line-end style. I decode the text and split it on any of LF, CR LF or CR. On writing, I re-encode in the same encoding, put the same BOM back, and join lines with the remembered line end, so new lines take the file's first line end. I prefer this to normalising the file to UTF-8 and LF, because other programs may depend on the original form. The rule of keeping unknown lines byte for byte should then hold within the decoded text. I still need to check how the existing code keeps lines, since a raw byte buffer no longer works for UTF-16.

There are edge cases. A file with no line end at all should fall back to LF, which needs a look at what the writer does today when it appends. The case with no BOM has to stay exactly UTF-8, so the test that checks a file's head is kept unchanged stays valid. Mixed line ends should be read correctly, but written with the first one, as the header comment now says.

For the test, I will write a table of forms: UTF-8 with CR LF and with CR, UTF-8 with a BOM using LF and CR LF, UTF-16LE with CR LF and with CR, and UTF-16BE with LF. Each row encodes the same content with QStringEncoder, including a non-ASCII "ü", and checks that both sections read correctly. It then rewrites one value, adds a key to an existing section and adds a new section. Finally it compares the whole file with the expected text encoded in the same form, which fixes the BOM, the encoding, the line ends and the blank line before the appended section.